The studio window has no way to switch on face-aware photo placement for a template. The library can now keep every detected face inside a photo's placeholder, with the eyes near the upper third where the crop allows, and it saves that setting with the template. Users of the studio can't reach it, though. The Template menu needs an entry that turns this on or off. The user should be told plainly which state they are now in, or that this build cannot detect faces at all.

The Template submenu in Menus() lists its entries through Edit, Ask and Do helpers. Do pairs a label and a dispatch name with a handler taking the StudioWindow, as ChangeTemplateSize does for "SetBorderProp". The control now exposes SetFitFaces(bool) and GetFitFaces(). Switching on returns false and changes nothing when the library lacks face detection. I'm adding a Do entry, "Place Photos by &Faces", next to Template Size, with a small ToggleFitFaces handler. The handler reads GetFitFaces, inverts it, and sends the new value through window.Run with "SetFitFaces", so the call goes the same way as the other menu actions. A checkable action is tempting, but the menu helpers don't obviously support a checked state. I'd also have to keep it in sync when a project is opened. A toggle plus a transient message avoids both, so I need the QStatusBar include.

The edge cases are these. Run may return no value, so value_or(false) treats that as failure. If the result is false, the status bar shows "This build cannot find faces" for 5000 ms and nothing else happens. Otherwise it shows the new state, and the wording says only photos placed from now on are affected, because already placed photos aren't refitted. Each text goes through texts().Pick with its Chinese counterpart. The control-level test already covers saving and reopening, and skipping when face detection isn't built in. A UI test could probably check that the entry flips GetFitFaces, but I'd need to look at how menu tests are run.